When a statement in a TFbScript fails, Execute raises an error whose message has the statement appended to the Firebird text. Callers that want to show the failing statement and the database error separately cannot get them apart. They need the statement exactly as written and the original error, before the combined error is raised.

Today Execute catches EFirebirdError for a statement, rolls back the transaction and rethrows a new EFirebirdError. The new error's message is the original message plus "\nStatement: " plus the statement, and it keeps the same GDS codes. The only way a caller could recover the two parts is by splitting that string, which is fragile because the Firebird message can itself contain newlines. I'd rather not change what Execute throws, since existing callers probably rely on the combined message.

So I'll add an optional callback, stored in fOnError and set through SetOnError. It is a std::function taking the statement and the original error. I forward-declare EFirebirdError in the header so it stays light, and include <functional>. The callback runs after the rollback and just before the rethrow, and only if it is set, so behaviour without a handler is unchanged. A test should check three things: the handler receives the exact statement text and the untouched original message; Execute still throws the combined error afterwards; and a script without a handler behaves as before.